The benchmarks for the main window measure how long event processing stalls during a balance run and how long the window takes to first appear. They do not measure what the Animate command costs once the door has come to rest. If animation keeps spinning the processor while nothing moves, laptops drain their batteries and other work slows, and nothing catches it today. I want the offscreen bench run to report how much of a core Animate keeps busy after the door settles. Ideally that share is near zero, because it should only be waiting for events.

The benchmark file has BM_LongestGapDuringBalance and BM_StartUpToShownWindow. Both look at responsiveness and start-up. Neither looks at idle cost. Once the balance has run and Animate is on, the door should settle and do nothing but wait. If its loop polls or redraws without end, wall-clock timings would not show it. Processor time would, so I take user plus system time from getrusage(RUSAGE_SELF) and put both seconds and microseconds together into one double.

Animate is a checkable QAction, and triggering it seems to run its own loop until it is unchecked. So I cannot time it from outside. I schedule two single-shot timers before the trigger. At 500 ms I record the starting processor time, which gives the last steps time to come to rest. At 1500 ms I take the difference and uncheck the action through TCommandTable::SetChecked, which should end the loop. The measured window is therefore one second of the clock, and the processor seconds used in it equal the share of a core. Reporting a counter named core_share reads more clearly than the iteration time, which will just be about 1.5 seconds.

Edge cases: the door must be shown, and BalanceAct must run first, so that Animate starts from a balanced attitude. The share covers the whole process, not only Animate, so other work in the process adds a little noise. Three iterations are enough. I still need to check that unchecking the action really ends the trigger's loop and does not just pause it. The header comment should also mention the new measure.